Several 2024 forms need shared calculations that do not exist yet. Schedule 13 must work out EI premiums on self-employment and other eligible earnings for people who opted into EI special benefits. RC359 must work out the tax on excess EPSP amounts. RC269 must work out the foreign pension plan deduction limit and the foreign social security credit room. TL2 must work out the meals and lodging claim, including the 80 % rate for long-haul truck drivers. Today the EPSP tax is added to line 23200, when it belongs on line 41800. Each form needs correct 2024 amounts.

This header already holds 2024 form constants and helpers in the forms namespace, such as the northern residents constants, with small free functions like fuelChargeFarmCredit in the implementation. Nothing here yet covers Schedule 13, RC359, RC269 or TL2. The stage-2 step for RC359 is still named excessFhsaAmounts. It adds the RC359 tax to line 23200 instead of treating it as tax on line 41800. That step needs the right number from a calculation that can be tested on its own.

I'll declare small pure functions next to the existing ones, with the form rates as constexpr constants: the 33 % federal EPSP rate, 16 % where there is no province, the 20 % employment share, 9 % and half of the 32,490 money purchase limit, and the 50 % and 80 % meal shares. I won't copy values the payroll code already has. The maximum insurable earnings, the EI rates, the maximum premiums, the YMPE, the basic exemption and the CPP rates come from the payroll header. The provincial EPSP rate is derived from the province rate table: the top bracket times one plus the surtaxes, rounded to a hundredth of a percent. Quebec is nil, and a missing province gets 16 %. This avoids a hard-coded rate for each province. For Schedule 13 I return a small struct holding line 7, line 8 and the premium, so the form can fill all three lines.

Edge cases to handle. When the T4 premiums already reach the maximum, Schedule 13 gives nothing. A negative earnings amount counts as zero. Insurable employment above the maximum makes line 7 zero. The foreign social security room never goes below zero. Reimbursements larger than the meals and lodging claim also give zero.

Beyond the header, the implementation file needs these functions, and the stage-2 step becomes excessEpspAmounts. That step should put the tax on line 41800 and replace the amount from the previous pass rather than add it again. Tests should cover these Schedule 13 cases: 551.12 for the 40,000/30,000 case, 438.24 for Quebec, 53.12 when 3,200 of room is left, 830.00 with no employment, the cap at 1,049.12, zero at the maximum premiums, and zero for a loss. They should also check the RC269 limits and the TL2 shares.